The masters pane and the model explorer each carry their own copy of the clipboard handling. Each has its own check for whether the masters clipboard file exists, and each has its own paste-with-error-report sequence. Inside the masters pane, the code that marks the selected masters appears twice, once for copy and once for delete. The lookup of a master's exploded model is also written out in two popup commands. Fold these repeats into one place each so the panes can't drift apart in how they paste, report failures or mark selections. User-visible behaviour should stay the same.

In the masters pane, CopyMasters and DeleteMasters each open with the same block. It gets the selected masters from the lister, unmarks all masters and models, and then marks each selected master with Mark(1, 1, 0). PasteMasters wraps PasteFromClipboardFile in a try/catch, reports any exception through CCASEDoc::ReportSaveLoadException, returns early on failure, and otherwise shows model 0. The explorer's PasteModel repeats that try/catch word for word. Its Paste update handler repeats the filesystem existence test that this file keeps in a local ClipboardFileExists. The IdPopupSubmodel and IdPopupBreakExplode cases each write the same null-guarded dynamic_cast of master->submodel to Model*.

The paste and existence helpers belong to both panes, so I'm moving them into the shared pane-commands unit next to BuildPopupMenu. That unit is already the common ground for popup behaviour, and it's the natural home. A plain ClipboardFileExists keeps its exact semantics: the error_code overload of exists, with any exception treated as false. PasteClipboardFile takes the document, does the paste, reports any failure itself, and returns a bool. Each caller then decides what to show only after a success. I keep reporting inside the helper rather than rethrowing, because both callers want the same dialog and neither wants to handle the exception itself. The local ClipboardFileExists in this file has to go, or it would collide with or shadow the shared one. Its place in the anonymous namespace goes to a small SubmodelOf helper for the two popup cases.

For the marking, I'm adding a private member MarkSelectedMasters and having both CopyMasters and DeleteMasters call it. It needs lister_ and document_, so a member fits better than a free function. DeleteMasters keeps its SelectedTab guard before the marking, so deleting from another tab still does nothing. In the explorer, a failed paste now skips ShowModel through the && short-circuit, which matches the old early return. The ModelCount check stays so an empty document is still handled. The explorer's update case drops its braces, since it no longer declares locals. The shared header needs a forward declaration of CCASEDoc, and the pane-commands source needs includes for the document header and <filesystem>.

Tests should confirm that a paste failure raises the report and leaves the current model alone. A successful paste should still show model 0 here and the last model in the explorer. Paste enablement should follow whether the clipboard file is present. Copy, cut and delete should act on exactly the selected masters. Both popup commands should do nothing for a master without a model-valued submodel.